The main window has three problems. Its status-bar panes are fixed widths, so longer text such as the exercise or version gets cut off, even at 1024x768. Side-bar groups and entries marked hidden can never be shown, although support needs a way to see them: setting MOSTRAR_OCULTOS=S in the KORVAL2012 section of the INI should reveal them. Closing the program while a file generation is running does not end it cleanly. If the user chooses to cancel, the program should exit once the run stops. A termination signal should cancel the run without asking and then exit.

Right now `pane` builds a label and calls `setFixedWidth(width)` whenever the width is positive. Its style sheet has only left padding. The designed widths were chosen for short placeholder text. After `FormShow` fills `exerc_` and `vrs_` with the real exercise and version strings, the labels cannot grow and the text is clipped. I want the designed width to act as a floor. I will store it on the label as a property and refit the label to the larger of the design width and `sizeHint().width()`. A pane with a design width of zero or less keeps its old behaviour and gets no fixed width. I also add right padding so the text does not sit against the next pane. `FormShow` has to refit `exerc_` and `vrs_` after setting their text, because the width was computed at construction from the placeholder. I considered dropping the fixed widths altogether, but the panes would then collapse or stretch unpredictably in the status bar. Keeping a minimum preserves the layout that was designed.

In `build_side_bar` every group and entry with `hidden` set is hidden with no exception. I will read `MOSTRAR_OCULTOS` from section KORVAL2012 through `IniFile` and treat exactly "S" as true. That read goes into a small free function, so it can be tested without building a window. A missing or unreadable INI must not break building the side bar. Reporting that belongs to the data module when it opens the file, so the function catches the exception and returns false. Both the group's hidden flag and each button's `hide()` then depend on `hidden && !show_hidden`.

Closing is the harder part. `closeEvent` closes each visible MDI child and gives up if any of them refuses. While a run is under way, the generator window now asks whether to cancel. If the user says yes, the run cannot stop at once, so the window refuses this close and closes itself after the run has stopped. At the moment nothing brings the main window down after that. So when the refusing child is a `TFrmGeraArquivos` that reports `close_pending()`, I set `quit_after_child_`. The queued `destroyed` handler already calls `update_centre()`. It will also clear the flag and call `close()` again. I clear the flag before calling `close()` so that a second refusal can set it again. I still need to confirm that the generator window provides `close_pending` and `set_ask_on_close` with the meaning I assume.

For a termination signal there is nobody to answer the question. `end_program` sets `ending_` and calls `close()`. In `closeEvent`, when `ending_` is set, I turn off the generator's question before closing it. The same `quit_after_child_` path then finishes the exit once the cancelled run has stopped. The code that turns SIGTERM or SIGINT into a call to `end_program` lives elsewhere and needs a look to make sure it runs on the GUI thread.

There are some edge cases to keep in mind. A child that refuses to close for another reason must not set the quit flag, which is why I check `close_pending()` rather than only the type. Hidden subwindows are still skipped as before. The `dynamic_cast` returns null for other children, and each use of it is guarded.

Tests should cover several things. `show_hidden_entries` should give false for an absent key, "N" and an empty value, and true for "S". Each case should be checked against a real window: the "Importações TCE" group and entries such as BtnLRF should be hidden or shown accordingly, while BtnGerador stays visible. After `FormShow` and a resize to 1024x768, each pane should be at least as wide as its size hint. Closing during a run should ask the question, answering No should let the run go on, and a signal should lead to a clean exit with no question.